A self-disposing thread that finishes only gets joined and deleted when the main thread next runs its event queue. If its owner is going away and the event loop never runs again, as when the program closes or a test ends, the thread is left unjoined and undeleted. Owners need a way to clean such threads up right away.

Right now TThreadBase::Run, when FFreeOnTerminate is set, posts a lambda to the main thread that calls WaitFor and deletes this. It also sets FFinished before posting. If nothing pumps the main queue again, that lambda never runs. So TDosCommand's destructor can return while a just-ended thread still waits to be joined. I'll add a static DisposeEndedThreads, main thread only, that joins and deletes every ended self-disposing thread at once. TDosCommand's destructor calls it after StopAndWait.

The posted lambda and the direct call must not both delete the same thread. So I keep a mutex-guarded list of ended threads, and whichever side takes an entry out deletes it. The key is a serial number rather than the address, because an address can be reused while an older disposal is still queued. FFinished must be set last, so that Finished() means the thread is already listed. The test starts a self-disposing thread, spins on Finished() without pumping, and checks it is destroyed only after the call. It then pumps events and calls again, and ASan catches any double delete.